Four places in the engine decode or encode little-endian integers and floats with their own small private helpers: the scene loader, the scene writer, the pack directory reader and the pack member decoder. Each copy is slightly different in form, and there is nothing to keep them in step, so a fix or a tightening in one is easily missed in the others. I want one shared set of little-endian read and append routines used by all four, with identical results on every file the engine and the authoring tools read or write today.

Right now the scene loader defines its own ReadU32, with ReadI32 and ReadF32 built on top of it through a cast and std::bit_cast. The scene writer has PutU32 and PutF32, which push four bytes lowest first onto a vector. The pack directory reader has a Get32, and the pack member decoder has both Get16 and Get32. They all encode the same rule, byte 0 is least significant, but they are written four different ways. The 16-bit one leans on int promotion of `p[0] | p[1] << 8` before narrowing. Nothing is actually broken. The problem is the duplication: four copies of one idea in separate translation units.

I'll put the whole family in one header, platform/byte_order.h. On the read side that means ReadLe16, ReadLe32, ReadLeI32 and ReadLeF32, all taking a `const uint8_t*`. On the write side it means AppendLe32 and AppendLeF32 onto a `std::vector<uint8_t>&`. I'm calling the unsigned 32-bit reader ReadLe32 rather than ReadLeU32 because it is the base case the others build on. I considered moving the loader's helpers into a shared spot and leaving the pack code alone, but then the pack code keeps its own Get32 and the duplication stays. The routines have to assemble values byte by byte and never load through a wider pointer. The loader reads at offsets like `pl.p + 4 + 12 * i` and `e + 16` into a pool buffer, so there is no alignment guarantee, and the shift form handles that. The float paths must keep using a bit cast so every bit pattern goes through unchanged.

The call-site changes are mechanical, but some values depend on exact behaviour. In ReadEdges, faceB is compared against -1, so ReadLeI32 has to give a true two's-complement reinterpretation of 0xFFFFFFFF. ReadLe16 has to return a uint16_t with the same value Get16 gave, because DecodeMember and PeekMember compare it against 0x4B50 and 0x8B1F. The size and count checks in Walk, ReadTrack, ReadFaces and the rest keep their current comparisons. Only the reader underneath changes. The header test in LoadScene keeps its condition exactly as it is, `!= 1 && != size`. I'm not touching its logic here.

Beyond the loader, the writer's FsfChunkWriter methods plus PutTrack, PutSteps, PutFrames and PutVec switch to the append helpers. In the pack archive, ReadDirectory's trailer and entry fields switch over, and in the pack member decoder, DecodeZip, DecodeGzip, DecodeMember and PeekMember switch over. Once the local definitions are gone, each file needs the new include. The loader and the writer may no longer need `<bit>` directly, which I should check. PutTrack still inserts each key's raw bytes through reinterpret_cast, and the loader's track keys are described as copied "as stored". Those raw key copies are a separate question I'll look at on their own rather than fold into this.

Because the header now sits under platform/ and resources/ and authoring/ both depend on it, I need to confirm the build setup lets all three see it. I also need to make sure no other file still defines its own Get32 or PutU32, since a leftover definition could clash or just keep the duplication alive.

Tests should pin each helper against fixed byte sequences. That means 0x01 0x02 0x03 0x04 read as 0x04030201, 0xFF 0xFF 0xFF 0xFF read as -1 signed, a 16-bit value with the high byte set, and known float bit patterns including a NaN payload read and appended bit-exact. They should read from odd addresses. AppendLe32 followed by ReadLe32 should round-trip. Above that, writing a scene with the writer and loading it back should give the same fields as before. The pack directory and member tests should keep passing on the existing zip and gzip fixtures.